When a sound file can't be played, the "Can`t load this file" warning can pop up several times for a single attempt, because the media back end reports one failure as several errors. Each play attempt should show at most one warning box, while a later attempt that fails again should still be reported.

Right now Multimedia::errorOccurred logs the error and shows a modal warning. The only guard is m_warningOpen, which stops a second box while one is already open. The back end emits several errors for one failed load, though. After the user dismisses the first box, m_warningOpen is false again, and any error that comes after that for the same attempt opens another box. The open-box guard only serializes the warnings. It cannot tell that they all belong to one failure.

I am adding a per-play flag, m_failureReported. It is declared in the header, reset in play() next to m_file, and set the first time errorOccurred shows the box. Later errors return early until the next play(). I keep m_warningOpen as well. A failing user sound is retried after every update cycle, so a new play() clears m_failureReported and could otherwise stack boxes while one is still up. A test should fire several errors after one play() and expect exactly one box, then call play() again and expect one more.